The linkguard input panel should offer the same input-list editing as the inwatch panel, through one shared implementation instead of its own. That covers renaming, new inputs, deleting, duplicating, pasting from the clipboard or from a pasted row, bulk-editing the selection, deleting and editing processes, and creating processes for the selected inputs. Today the linkguard panel builds only on the shared panel core, so it either lacks this editing or keeps it apart from inwatch. The two panels should behave alike, and a fix made once should reach both.

Today the linkguard `Dialog` derives from `zelk::InputPanelCore` and reaches the shared core through the `Core` alias. Its slot list forwards only the core behaviour: item changes, filtering and input selection. The inwatch panel is moving onto `zelk::InputPanelEditing`, which layers the editing operations over the core. Linkguard should follow the same route so it stops being the odd one out. Wherever linkguard's own editing code lives now, it probably duplicates what the shared layer already does, and I will need to find it and remove it.

I change the base to `InputPanelEditing` with the same template arguments and add an `Editing` alias. I keep `Core` as a name but take it from `Editing::InputPanelCore`, the base's injected class name. That avoids spelling the argument list twice, and the two can never drift apart. Both aliases stay friends, because the shared templates call private hooks on the derived class.

The shared layer needs a few hooks from each panel. It needs the dialog types `DuplicateDialog`, `CreateDialog` and `BulkEditor`, mapped here to `duplicateBase`, `newProc` and `EditSelected`. It needs `makeCopy`, which builds a `cInput` copy from a source, instance, name and offset and must pass `m_documents`. It also needs `createProcessesForInput`, which makes the INPUT process and the overall processes the dialog asks for and returns false when nothing was made. These hooks belong in the panel because copying and process naming depend on linkguard's records. The header and source therefore need the three dialog includes, and the source also needs the process-creation helpers. Unlike inwatch, I add no `beforeNewInput`. Whether the shared layer treats that hook as optional still needs a check.

Qt's moc cannot see slots declared in a template base, and `Q_OBJECT` sits on the derived class. For that reason I declare each editing slot on `Dialog` as a one-line forward to `Editing::`, just as the core slots are forwarded. That means `startRenameInput`, `pasteOptions`, `inputDoubleClicked`, `applyInputRename`, `NewInput`, the delete, duplicate and process slots, `pasteNewInputFromRow` and `editSelectedInputs`. The wiring of buttons, list signals and the paste action is done by `connectEditing(m_pasteAction)` in the constructor, after the copy action is set up. The constructor's base initializer also changes from `Core(...)` to `Editing(...)`.

The one piece of panel-specific behaviour is the context menu. In linkguard it opens only on the name column. For any other column, which includes the case where no row is under the cursor, it logs "ZELK Acq :need to select an item first" and returns. Otherwise it hands the row and position to the shared `inputListContextMenu`. `createProcessesForInput` must return false on a null input or null dialog rather than dereferencing it.

Tests should cover four behaviours. A right-click outside `ColName` must show no menu, and one on it must. The paste action and paste button must both reach `pasteOptions`. A duplicated input must get the next number, the chosen instance and the offset applied. Creating processes must report false when no INPUT process results, and on success the process must appear in the process list.